The dialog sources don't follow one formatting style. In this file, function and constructor bodies open their brace on a line of its own, and long calls are wrapped early at a narrower width than the rest of the project seems to want. The same mix shows up across the other widgets and the tests. Every edit then carries unrelated whitespace churn, and reviews get noisy. I'd like this file, the users dialog, brought in line with the agreed style: attached opening braces and the wider line wrapping. Its behaviour must not change at all.

Right now every function definition in the users dialog puts its opening brace on its own line. That covers the anonymous-namespace helpers caption and edit, the UsersDialog constructor, fillPermissions, fillList, addUser and deleteUser. Several statements are also broken early: the constructor's parameter list, the setHeaderLabels call on m_list, and the QTreeWidgetItem construction inside fillList. The parameter list would fit on one line under the wider limit the project is settling on, and the other two would be rewrapped. Nothing here is wrong functionally. It just doesn't match the style being applied to the other dialogs and the test files.

The cause is simply that these files were written or last formatted under different rules. I don't want to hand-edit brace positions. I'd rather run the project formatter over the file so the result is whatever the configuration produces. That keeps this file consistent with MainWindow, CreateAccountSetDialog and the test sources, which are being reformatted the same way, and it means future runs of the formatter leave it alone. Tweaking only the lines that look odd would risk a second round of churn the next time someone formats.

A few spots need a look after formatting to be sure the tool did something sensible. The constructor's member-initializer list should keep its order, since reordering would only draw warnings. The formatter only moves the opening brace onto its last line, so m_number, m_name, m_permission, m_password and m_list stay as they are. The header label list for m_list is rebalanced across two lines, but its four entries and their order must stay the same. In fillList, the QTreeWidgetItem call moves its arguments onto a continuation line. It should still pass m_list as the parent, show the masked "****" in the password column, and store rowId under Qt::UserRole. The lambdas passed to m_messages.guard in fillList and addUser need their bodies left intact. The odd indentation of the guard call inside the if condition in addUser is the formatter's choice, and I'll accept it.

Other files change along with this one. The main window, the create-account-set dialog and the users dialog tests get the same brace and wrapping treatment. The login service test gets its includes reordered so its own header comes first. The main window also changes its desk buttons to a fixed size with left alignment. That is a real layout change, so I'll keep it clearly separate in my head from the purely cosmetic work here.

No new test is needed for this file, because nothing observable should move. The existing UsersDialogTest cases are the guard. They cover the window title, the proposed next number, hidden passwords in the list, the permissions a poster may grant, and an auditor deleting the selected user. They should keep passing unchanged. If the project has a format check, it should report this file as clean afterwards.